Typing a hex digit into a byte cell currently wipes out the byte's low half. For example, typing "1" over 55 gives 10 until the second digit arrives. If the user stops after one digit, or only means to change the high half, the low half is silently lost. The first digit should replace only the high half and keep the existing low half, so 55 becomes 15. The second digit then replaces the low half. The byte must still always hold exactly what the cell shows.

Today the first keystroke builds the byte from the typed digit in the high half with a zero low half. The current test comment says this outright: a blank second digit counts as 0. Typing "1" then "F" over 0x55 gives 0x10 and then 0x1F. Typing "0" over 0xFF gives 0x00, which is why the checksum drops from 7F80 to 7E81. The invariant that the byte always holds what the cell shows is fine. The problem is that the cell shows a zero the user never typed.

One option the code suggests is to leave the byte untouched until both digits are in. I reject it because it breaks that invariant: the document, the checksum and undo would lag behind what is on screen. Instead the first digit should be combined with the byte's current low half and the second digit with the new high half. That is a small change to the value computed for the first digit. The per-byte typing flow, refusal of non-hex keys and case-insensitivity all stay as they are. The editing logic is probably shared, because the edit-command and buffer-editor expectations move the same way: "3" over 0x5A now leaves 0x3A, and "C" leaves 0xCB.

The tests should pin down several cases. After one digit the byte holds the new high half and the old low half, for both upper- and lower-case digits. A refused key such as space or minus changes nothing, and the next digit still keeps the old low half, so 0x55 becomes 0x15. The checksum follows the interim value: "0" over FF gives 0F and 7E90, and "1" then gives 01 and 7E82. Undo after a command still restores the partially typed byte, then the original.